In the build configuration that uses this fallback file, the timestamp and calendar tools only report that they were not built. These two tools should work in every configuration so that users get real timestamp and calendar results no matter which optional parts are enabled.

Right now this file gives stub versions of many tools, each returning not_built with the tool's name. They are used when the real versions are left out of the build. timestamp_tool and calendar_tool are among them, so a build without the optional parts answers every timestamp or calendar request with a "not built" result. The fix is to drop these two stubs here and make sure the real versions always compile. If I only changed the stubs to do real work, the same logic would exist in two places. I have to keep both definitions out of this file, because if a stub and the real function were both built, the linker would find two copies of the same symbol.

Beyond this file, the build setup that decides whether the real timestamp and calendar sources get compiled probably needs updating, and any guards around their registration need a look. The other stubs, such as uuid, color and geom, stay as they are. A test should build the reduced configuration and check that timestamp_tool and calendar_tool give real output, not the not_built result.